The HTTP server tests talk to the server through a raw TCP connection built directly on POSIX sockets. They include arpa/inet.h, sys/socket.h and unistd.h, call close and send with MSG_NOSIGNAL, and set a timeval receive timeout. As a result the test file cannot compile on Windows, and the project is bringing its test suite up on Windows alongside the other platforms. The raw-connection tests should build and behave the same on every platform. They should still send exact bytes and read answers with an idle timeout, and they should not weaken what they check.

RawConnection exists so tests can send requests that no HTTP client would send. Right now its constructor creates an AF_INET stream socket and connects it to INADDR_LOOPBACK, checking that connect returns 0. The destructor calls close. Sending loops over send with MSG_NOSIGNAL. readSome sets SO_RCVTIMEO from a timeval on every read and then calls recv. Every one of these is POSIX-only. The fd type is int, and on Windows a socket is a SOCKET rather than an int. MSG_NOSIGNAL, close and suseconds_t do not exist there either, so the file fails before any test runs.

I could put #ifdef _WIN32 branches inside the class. Other test files are going portable at the same time, though. The endpoint-check test is moving its fork/exec code into a shared child_process helper, and the platform tests are picking up shared support headers. So I'll move the socket calls into a small support header, loopback_socket.h, in the testing namespace. It provides a SocketHandle type, a kNoSocket sentinel, and connectToLoopback, closeSocket, sendBytes and receiveBytes. receiveBytes takes the idle duration directly, so each platform can turn it into its own timeout form: a timeval on POSIX, and probably a DWORD of milliseconds on Windows. That keeps the class free of preprocessor branches. Other tests can reuse the header too, though which ones still needs a look.

The constructor check has to change shape. The helper hands back a handle rather than a connect result, so the test now expects fd_ to differ from kNoSocket. The helper therefore has to return kNoSocket on any failure and close the half-made socket itself. The loops in send and readSome still test n <= 0 and n > 0, so sendBytes and receiveBytes need to return a signed count, with zero or less on error or timeout. Suppressing SIGPIPE now happens inside sendBytes on POSIX, and it must stay there or a server that closes early will kill the test. Windows also needs WSAStartup before any socket call. The helper should handle that once, probably through a static initializer.

The existing raw-connection tests are the checks that count here. They should pass unchanged on Linux, and on Windows they should still see the server close the connection and still time out on an idle read rather than hang.